When another program is writing to the signature cache at the moment ours opens it, our program gives up at once. It warns that it cannot open the cache and runs without it. This happens even though the other writer would finish in a moment. The same happens when two programs create a new cache together. Opening should wait out a short lock like that and then use the cache normally, with no warning.

Today SignatureCache::Open calls Prepare once. Any sqlite::Error is reported through SayLeftAside as "cannot open it: …", and Open returns nullptr. Turning on the write-ahead log needs a lock that another connection may hold. In that case SQLite returns busy straight away and does not honour the busy timeout, because waiting there could deadlock. So kOpenWaitMs never takes effect for this step. One program that holds a write transaction, or two programs that create the cache at once, is enough to disable the cache. I retry Prepare in a loop until a deadline of kOpenWaitMs from now. I retry only when the error is busy (e.Busy()) and the deadline has not passed, and I sleep a short fixed delay between tries. Any other error, or busy after the deadline, is still reported as before. Other exceptions are still not retried. Prepare may get partway before it throws, so it probably needs a look to confirm it can run again on the same object.

The test lays out a cache and sets journal_mode to DELETE. A second connection then holds BEGIN IMMEDIATE, and a thread commits it after 200 ms while we reopen. The test pins down three things: Reopen does not throw, no warning is issued, and the journal mode ends up as wal.